When several station files are due, the fetcher starts all its transfers at once, and each opens its own connection to the server. That load pattern is poor: against a server that closes every connection after one answer, the requests arrive together instead of spaced out, and a busy server answers them more slowly than if they came one after another. I want transfers to the same server to be able to share or wait for a connection already being set up, the way curl --parallel behaves. A connection that never answers must not hold the downloads up indefinitely.

Right now startFetch configures each easy handle with redirects, CURLOPT_NOSIGNAL and CURLOPT_QUICK_EXIT, then adds it to the multi handle. Nothing tells libcurl that a new transfer may wait for a connection that is still being set up. So every slot that starts together dials its own connection, probably four at a time. process drives everything once per step, within kStepBudget, by calling Perform and EndTransfers.

libcurl's answer is CURLOPT_PIPEWAIT: a transfer waits until a pending connection to the same host shows whether it can be shared, rather than opening another. With HTTP/2 the transfers multiplex. With a server that closes each connection, they end up spaced out. I don't want to simply cap connections per host, because that would also throttle servers that can multiplex. The risk with PIPEWAIT is a connection that never gets anywhere, leaving every transfer queued behind it. So each slot needs to remember whether it was started waiting, in pipeWait, and when, in startedAt. At the start of each process step, a check looks for waiting slots that are added to the multi handle, have no stream yet, and have been going for at least kPipeWaitLimit (1000 ms). Each such slot stops waiting. If CURLINFO_CONNECT_TIME_T shows the slot has a connection of its own, I leave it running. Otherwise the handle is removed from the multi handle, PIPEWAIT is cleared, and the handle is re-added. Re-adding is how a transfer that has not started is made to reconsider, and added records whether it succeeded.

A single stalled wait also clears the fetcher-wide waitForConnections flag. After that, later transfers open their own connections straight away, so a bad server costs at most one wait of about a second instead of one per file. Any slot that already had its pipeWait cleared is skipped on later steps. The header needs the two slot fields, the limit constant, the flag defaulting to true, and the declaration. I will also rewrap the EndTransfers signature while I am there.

A test should use a server that accepts a connection and never replies. It should check that a second transfer opens its own connection after roughly kPipeWaitLimit and that later transfers do not wait at all. A second test should run against a normal server and confirm that transfers still complete once the wait clears.